In the grid editor, moving the cursor one row up or down, by the Up and Down keys or by a click on the up and down arrow fields, does not carry the note selection or the visible pitch range with it. The cursor can land on a note that is neither selected nor in sight. Each one-row move should select the note of the new current event. Shift should add that note to the selection, and without Shift it should be selected alone. The pitch range should move by whole octaves until that note shows. After Delete, the note the cursor lands on should be selected.

Today `gridKey` only reacts to Left and Right, which shift `lowestPitch` an octave through `octaveStep`. `handleKey` calls it only when no modifier is held, and anything the grid does not claim goes on to `eventListKey`. So Up and Down reach the event list's own cursor handling, which probably knows nothing about grid selection or the pitch window, and Shift+Up never reaches the grid at all. `gridClick` has no case for `kArrowUpField` or `kArrowDownField`. The Delete command calls `deleteSelectedNotes` and stops, leaving the cursor's new event unselected.

I want one routine for a one-row move that both the keys and the arrow clicks use. It moves the cursor with `moveEditorCursor` and does nothing further when that returns false, as at the first event. Without Shift it clears the edited chain's selection with `clearNoteSelection`. Then it calls `selectNoteOf` on `editor.current`. Only when the current event is a note on does it move the pitch range. For that I add `octavesToShow` next to `octaveStep`, stepping by octaves until the pitch is visible. I don't centre the note, because that would fight the octave grid Left and Right already keep. Finally it sets `editor.keepCurrent` and invalidates, so the repaint draws the grid around the moved cursor instead of placing it afresh.

`gridKey` needs the modifiers, so its signature gains a parameter. `handleKey` then asks the grid first and only falls back to `eventListKey` when the grid declines and no modifier is held, which keeps plain arrow behaviour for the event list as before. Up and Down are taken when the modifiers are none or Shift only. Left and Right still demand no modifiers. The arrow fields act only on the left button, read Shift from `keyModifiers()`, and return true for any button so the click is not treated as something else. Delete gets the same tail: select the current note, keep the cursor, repaint.

Edge cases I need to respect: a controller or a note off as the new current event. `selectNoteOf` should add nothing there. On a move without Shift the selection is simply cleared, and the pitch range stays put because the note-on check fails. A pitch far above or below the window must take several octave steps. Walking back to a note already in sight must leave `lowestPitch` unchanged.

The test should walk a track with notes at pitches 60, 100 and 20, a controller, and note offs. Thirteen visible keys from 48 gives real scrolling. It should mix keys and arrow clicks, with and without Shift, and check the current tick, the selected pitches and `lowestPitch` after each step, waiting for the repaint so `keepCurrent` is proven. The existing delete test has to expect the note at 3300 to be selected now.